The compressed-stream errors users see are still in English. Examples are "Compressed data is corrupt (incorrect header check)", "Invalid ZStream operation" and "Compressed data ends too early". The rest of the program speaks Spanish, and the generic stream messages ("Stream read error", "Stream write error", "Stream seek error") are also still English in several places. When a saved file or an exported block is damaged, users should get a Spanish message that says what went wrong. That includes zlib's own reason, which currently passes through as raw English text. The same failure should be worded the same way wherever it is reported.

Right now zlibError builds its message from z.msg, or from zError(code) when zlib gives no message. It wraps that text with QString::fromLatin1 inside an English sentence. The compression and decompression constructors do the same with zError(rc). The message for a misused stream, "Invalid ZStream operation", is repeated as a literal in five places across TZCompressionStream and TZDecompressionStream: Write after finishing, Read, the rejecting branches of both Seek methods, and Write on the decompressor. The early-end message in TZDecompressionStream::Read and the "Stream read error" in skip are English literals too.

The underlying problem is that zlib only speaks English, and its text is forwarded to the user unchanged. Translating the wrapper sentence alone would leave a Spanish message with an English reason in the parentheses. So I need a mapping from zlib's message strings to Spanish. inflate reports a small fixed set of messages, such as "incorrect header check", "invalid distance too far back" and "incorrect data check". I can match z.msg exactly with strcmp against a table of those and return the Spanish reason. If there is no message, or it is one I don't recognise, I fall back to the return code: Z_MEM_ERROR, Z_BUF_ERROR, Z_VERSION_ERROR, Z_STREAM_ERROR and Z_DATA_ERROR each get a Spanish phrase. Anything else becomes "error %1 de zlib" with the number in it, so no raw English ever reaches the user. The constructors pass nullptr as the message, so they always go through the code path. A deflateInit or inflateInit failure then reads, for example, "No se puede iniciar la compresión (memoria insuficiente)".

I could have translated zError's output instead, but that only covers codes. The detailed inflate messages are the useful part when diagnosing a damaged file, so I match on the message first. An unknown message falls through to the code path rather than being shown raw. That does lose detail, but it keeps the language consistent, and the code still says what kind of failure happened. I'll put the misuse message in one small helper so the five call sites can't drift apart.

The generic read error can't stay local to this file, because it is shared. TStream::ReadBuffer, WriteBuffer and ReadBytes, the block write helper, the legacy reader's Count, text decryption and the spill file all throw "Stream read error" or "Stream write error". So the stream header declares SReadError and SWriteError, which return "Error al leer los datos" and "Error al escribir los datos". skip here then throws EReadError(SReadError()), exactly as ReadBuffer does. The files that now call these helpers need to include the stream header. The seek message stays private to the stream implementation, and the header comments that quote the old English texts get updated.

Edge cases: z.msg can be null, which is why the table lookup is guarded. The table strings are UTF-8 with accents, so they go through QString::fromUtf8 and not fromLatin1, which would garble them. QStringLiteral in the switch handles accents correctly as well. The "%1" in the fallback and in the wrappers only ever receives a number or a translated reason, so there's no double-substitution risk. Exception types don't change: EZlibError and EReadError stay where they were, so any callers that catch by type keep working.

A test should decompress a buffer with a broken header and expect "Los datos comprimidos están dañados (encabezado incorrecto)". It should flip a byte in the payload to get the data-check reason, and truncate the input to get "Los datos comprimidos terminan antes de tiempo". It should also call Read on a compression stream and Seek backwards on a decompression stream, expecting "Operación no válida con datos comprimidos" from both. Finally, it should check that skipping past the end reports SReadError's text, and that no message contains English zlib wording.